When an app calls Start a second time on the same screencast session, the earlier Start's entry drops out of the list of active captures, even though its casts are still running. Every running cast should stay listed until it actually ends.

Right now `start` builds a `Listed` entry from `portal.queue->begin` and, under the sessions lock, swaps it into `found->second.capture`. The entry that was there before ends up in the local optional and ends once the lock is released, so a repeated Start quietly unlists the casts that the earlier Start began. The swap pattern is convenient because the same local also covers the case where the session has gone and the new entry should end. I want to keep that case and only change what happens to the old entry.

When the session exists, I move any current capture into a list of earlier entries on `CastSession`, reset it, then swap in the new one. The local is left empty, so nothing ends. I need to add that member and check that whatever tears the session down also ends these earlier entries, and probably whatever handles a single cast ending too. A test should run two Starts on one session and check that both entries stay listed, and that they go once the session closes.